Every quake notification reaches the desktop at the same urgency, so a large or nearby quake can be missed the way a routine one is. Such a quake should be sent as critical, so that most desktops keep it until it is dismissed and show it through "do not disturb". Other notices should stay at normal urgency. The D-Bus notifier test should check that the urgency hint arrives as sent.

Right now a DesktopNotice holds a summary, a body, whether to suppress sound, an action label and a key. The D-Bus notifier sends these to the freedesktop service, and the existing test checks the app name, the actions and the "suppress-sound" hint. Nothing carries an urgency, so a magnitude-7 quake near home is shown like any other. I am adding an urgency field to the notice. Its values follow the service's own "urgency" hint, 0 to 2, so the notifier can pass the number straight through. The field defaults to Normal, so existing brace-initialised notices keep compiling and keep their current behaviour. The monitor dialog decides the level from things it already knows. A notice is critical when the quake is near home, either because the near rule fired or because it falls within the set radius. It is also critical when its magnitude reaches the wake threshold.

In this test the first notice uses the default and the second passes Critical explicitly. I check that the recorded hints hold urgency 1 and 2. I read them with toInt(-1), so a missing hint fails the test instead of reading as 0 and looking like Low. The existing clicks and the fallback count should still behave exactly as before.